A transform whose entry name ends in "??/" breaks kernel compilation. The name is written into a generated comment, and a compiler that reads trigraphs sees "??/" as a backslash at the end of that comment. The comment then swallows the next line of the kernel. Names like this should build like any other.

comment_text today keeps only printable ASCII and drops every backslash. The point is that a line comment cannot end in a line continuation. A trigraph gets past that: "Shift??/" contains no backslash, yet OpenCL compilers that read trigraphs turn it into one. That joins the following generated line into the comment. I could escape or strip every '?', but that changes ordinary text like "What?" for no reason. Dropping only a '?' that directly follows another '?' is simpler, since the output can then never hold "??", and without "??" no trigraph of any kind can form. "Shift??/" becomes "Shift?/", and "Why???" collapses to "Why?". The header comment should also say that repeated '?' go.

Unit tests on comment_text should pin those two cases and keep the existing control-character case. A kernel build test should use a one-layer scene whose transform entry is "Shift??/", and skip when no OpenCL CPU device is available. It shows the generated block that follows the comment is still compiled.